The window's web view cannot yet be reached by the rest of the window. Other features cannot ask it about new items, renames or saves to keep its own page history in step with the recent list. Modules also get no word when the window is actually closing, so the web view cannot tidy up before the window goes away.

Today the MainWindow constructor builds the web view module as an anonymous `new webview::WebViewCommands(*context_)` in the module list, so nothing keeps a pointer to it. The `Context` class hands out previews, execution and appearance services, but there is no web view service. In `closeEvent`, once `closing_` is set, the event is accepted without telling any module. The web view is now becoming a `host::WebViewService` as well as a `FeatureModule`, and `WindowContext` is gaining a pure virtual `webView()`. So `Context` has to implement it or it will not compile.

I will keep the module in a new `web_` member, assigned inline where it is built. This follows how `clipboard_` is already handled. `webView()` then returns `*w_.web_`. For closing, I loop over `modules_` and call `WindowClosing()` after `closing_ = true` and before `accept()`. The early return for a cancelled close stays before that, so modules hear only real closes. It still needs a look whether `FeatureModule` gives `WindowClosing` a default no-op. A test should check that `webView()` returns the same object that is in the module list, and that a cancelled close does not reach `WindowClosing`.